The C++ sources do not follow one consistent layout. Using-declarations are ordered differently from file to file, and long call lines overflow the column limit while short ones get split. The code should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In this file, the using-declaration for GenTLCode comes before the one for fail. The vendor check in CreateIZtSystem puts its whole fail call, with the "producer for vendor ... not installed" message, on the same line as the if, which makes the line too long. The sibling sources have the same problems: unsorted usings, fail calls that run past the limit, and other calls wrapped at awkward points even though they would fit on one line. The behaviour is fine. The layout simply doesn't match what the formatter produces. This is probably because these files were edited by hand and the formatter was never run on them.

I'll apply the formatter's rules uniformly instead of hand-fixing only the worst lines, because a partial fix would leave the next formatter run churning these files again. The sorted order puts fail ahead of GenTLCode, since the comparison appears to ignore case. The long if gets its body on its own line. Conditions, messages and error codes must stay exactly the same. No behavioural test is needed. A formatter check in dry-run mode should report no differences across the touched files.